The tests that check a failed save leaves lang.ini untouched only work if the operating system enforces folder permissions. As root, or on filesystems that ignore them, they skip. They therefore give no protection in exactly the environments CI often uses. The failure path should be exercised every time, for every user. It should also prove no temporary file is left behind.

Today FailedWriteLeavesTheFileAsItWas puts lang.ini inside an "ro" subfolder and strips its write permission. It then calls Save and skips when Save still succeeds, which is what happens under root. The shell test does the same with chmod on the file and folder and a probe write. When the probe goes through, it skips before window.reset. So the assertion that matters, that the original bytes survive, never runs where permissions are bypassed. I want one shared test helper, a scoped guard that makes writes fail no matter who runs the test. Both tests can use it instead of fiddling with permissions and restoring them by hand. How the guard refuses writes is still to be settled. I'll keep it in a support header so each test only opens a scope around the failing save.

With writes refused unconditionally, the ini test can expect Save to return false instead of skipping. It still checks the contents are unchanged. It should also list the folder, hidden files included, and see only lang.ini, so no leftover from the save remains. The "ro" subfolder goes away. Separately, SaveTo should flush and check before committing, because commit may hide a failed write of buffered bytes.